Two statements in this block-device code break the project's line-length and wrapping style. The SameCard call in InUseAt is split across lines even though it fits on one, and the wwid fallback in OpenBlockDevice runs past the limit. Both should follow the formatter's layout with no change in behaviour.

In InUseAt, the SameCard check breaks its arguments across two lines for no reason. The call with SysfsFolderOf(makedev(major_number, minor_number)) fits inside the column limit, so the formatter would join it onto one line. In OpenBlockDevice, the single-line statement that falls back to "/device/wwid" when device->serial is empty is too long. The nearby backing_file fallback sits in a braced block. For the wwid line I'm keeping the braceless if and wrapping its body onto an indented second line, because that is what the formatter produces. Adding braces would also work, but it is a style decision the formatter wouldn't make by itself.

Neither edit changes what the code does. The order of the serial fallbacks (serial, then wwid, then loop backing_file) and the mount-point lookup stay exactly the same. No other files need edits for this, and no new test is called for. The existing tests just need to keep passing, and running the formatter again should leave the file unchanged.